Finishing the Derive FFC choices can run out of memory part way and leave the pooling group half updated. The urban strategy may already be discarded while the adjustment setting has changed. Finish needs to either complete whole or leave the group and the site exactly as they were, marks included, so that a failed command does no damage.

At present SetUrbanStrategy stores the new adjustment-selected flag, resets m_urbanStrategy, and only then allocates a V4 or 2025 strategy for the project's method year. If that make_unique throws, the group keeps the new flag but has no strategy. A caller that wants to undo cannot get the old strategy back, because it has already been destroyed. The Derive FFC Finish command probably needs every fallible step done before anything is stored, and every store and rollback to be done by operations that cannot fail.

So I split the work. MakeUrbanStrategy builds the strategy for the current method year, reading the site's URBEXT, without touching the group. ExchangeUrbanStrategy is noexcept and swaps both the flag and the owned pointer with the caller's, so a second call undoes the first. SetUrbanStrategy stays as it is for other callers, but is built on MakeUrbanStrategy. A swap is better than a setter because it hands the old strategy to the caller for rollback and needs no allocation. The Finish code elsewhere has to build the strategy first, exchange it in, and exchange it back on failure. It also needs a setter for the dashboard flag so it can restore that. A test should fail each allocation in Finish in turn and check that the saved group XML, the marks, and the site's URBEXT inputs are unchanged or fully applied.